The game's keys and controller buttons are fixed, and a controller-only player is poorly served. Start does not pause the minigame. A controller cannot drive the menus unless it was first chosen in the settings file. Players should be able to set their own key or button for dash, pause and the four directions in the settings, with today's keys and buttons as defaults. The pause key or button should both pause and resume. A controller pressed or pushed in a menu should take over the menus for the rest of the run, without anything being written to the settings.

Right now OnStepPhysicsTime checks whether skirmo was paused before and after its physics step. Menu input comes from GetPlayer0Input, which reads the controller chosen under the selected-controller setting and combines it with the keyboard. If the step has just paused the game, the cancel button is cleared from the input handed to the gui, so the press that opened the in-game menu does not also close it. The previous input and previous pointer are kept as members so the gui can detect edges. Pausing is therefore tied to whatever cancel means. With no controller selected in the settings, a controller's presses never reach the menus at all.

Masking the cancel button does not scale once pause is a binding the player can change. The pause key may not be cancel, there can be several controllers, and the minigame reads the same presses. I'd rather each press count as an edge for exactly one reader. The Game side is gaining TakeActionPress and TakeInput, which keep a taken input per player, so a press consumed by skirmo's step is no longer a press when the menu code looks. So in OnStepPhysicsTime, while skirmo is paused after its step, I call TakePausePress and request TRANSITION_RESUME if it returns true. The press that paused was already taken inside the minigame, so it cannot resume in the same step. TakePausePress asks the keyboard for ACTION_PAUSE and every controller for ACTION_PAD_PAUSE. It deliberately avoids short-circuiting, so every controller's press is consumed and none lingers into the next step.

The bindings themselves are declared once in the constructor from a table in e_PendraAction order. It holds a setting key, a device and a default for each action. The defaults are the codes the game has always used: S for dash, Escape for pause, the arrow keys, and A and Start on a controller. Keeping the table in enum order lets the action index double as the table index.

For the menus, AdoptMenuController records the last-used controller slot plus one when a page is showing and the last-used device is a controller. GetMenuPlayer still lets the selected-controller setting win. Otherwise it runs the adopted player through GetSelectedControllerPlayer, which probably falls back to the keyboard if that controller is gone. GetPlayer0Input now goes through GetMenuPlayer too. DeliverMenuInput takes every controller's input each step, not only the menu player's. Otherwise an idle controller would keep a stale edge that fires when it later becomes the menu player. The keyboard is combined into both the current and previous input of the menu player, and the pointer goes through TakePointerInput. The previousInput and previousPointer members go away. The header needs the new declarations and an adoptedMenuPlayer member, and skirmo has to take its pause press through the binding rather than reading cancel.

Some edge cases need care. A stick resting in its dead zone must not count as use, or a drifting pad would grab the menus. That check belongs to the Game side's axis handling. A button press during binding capture must go to the capture and not to the game. Escape should still back out of the in-game menu after pause is rebound, though it should no longer pause.

The tests should pin down that Start on a lone virtual controller pauses, resumes, and pauses again. They should show that B resumes from the in-game menu, and that the stick and A can reach the main menu without the settings ever gaining selectedcontroller. With pause rebound to P, a tap toggles pause each time, and Escape no longer pauses.